The station's connection to the portal server takes whatever a server sends. An answer body can grow without bound, a server can keep a request going as long as it trickles bytes, and the session token from sign-in is stored as given even though it goes back to the server in a header. A broken or hostile server should not be able to make the station hold more or wait longer than a set amount. Oversized or overlong answers should fail like an unreachable server, attachments should get their own smaller size cap, and a malformed token should fail the sign-in with a clear message.

Today `TPortalConnection` has a default constructor, and nothing limits what it accepts. The body callback reserves ahead from the announced length, capped at `kMaxReservedAnswer`. That only caps the reservation: the body itself keeps growing piece by piece, whether it is kept or streamed to a receiver. The only time bound is `kAnswerSeconds`, which gives up on a transfer that receives nothing for 120 seconds. A server sending a byte now and then keeps the request alive indefinitely. `SetSession` stores any token, and that token later goes back to the server in a header.

I want a small limits struct passed to the constructor with defaults: 64 MiB for an attachment's body, 256 MiB for any other answer, and 120 seconds for a request and its whole answer. It is stored as `limits_` so tests can use tiny values. In the body callback, each request carries `MaxBytes` into the transfer. An announced content length above the limit is refused before anything is reserved, and a running `Received` count stops the transfer the moment it passes the limit. Either case sets `TooLarge` and returns 0 to abort. I can then report that as `EPortalUnreachable`, the same as a dead server, so callers need no new handling. With a total time bound in place, the stall timeout can drop to 30 seconds. The whole-request limit is probably best set on the handle per request.

Attachments get `GetAttachment`, a GET with the smaller limit. The caller in the access layer switches to it, and first checks that the attachment's GUID parses as a GUID before putting it into the path, reporting and skipping it otherwise. `SetSession` rejects a non-empty token that is not exactly 64 hexadecimal digits by raising `EPortalServiceError`. An empty token still passes, presumably for clearing the session. `SignIn` in the access layer must catch that exception and return E_FAIL with the message.

Tests should cover these cases. An announced length one over the limit is refused, and one exactly at the limit is accepted. A chunked answer is refused once it passes the limit, including while streaming. Tokens of 63 or 65 digits, or containing a non-hex character, are rejected, and mixed-case hex is accepted. A slowly trickling server is cut off by the total time limit.